Closing the main window while an update is downloading does not handle the download properly today. The closing question should say that an update is downloading and ask whether to close and abort it. If a run is also going, one combined question should cover both. Answering No must leave the window and the download as they are. Answering Yes must remove the update's temporary work folder at once and let the program exit quickly, even if the server is sending nothing. The installed version must stay untouched and no error box should appear. A folder already handed to the swap script must stay.

The update flow asks whether to install, downloads the archive into a work folder, checks and unpacks it, and hands off to a swap script. As far as I can tell, the close prompt only knows about a run in progress. The download probably sits in a blocking request on another thread with a time-out of about 20 s. So closing while a stalled server holds the archive back can leave the work folder on disk and keep shutdown waiting until that time-out ends. I should confirm both points in the download and shell code before relying on them.

The fix is a cancellation the window can trigger from its own thread. It removes the folder immediately and makes the download stop soon after. I don't want the window to wait for the download thread to notice the call-off and clean up by itself. That delay is exactly what the user sees as a hang, and the folder would survive it.

A few edge cases matter. A later step such as unpacking may recreate part of the folder after the call-off, so it has to be removed again at that step's next check. A folder already handed to the swap script must never be touched. That is why the existing install test gets an explicit `app.reset()` right after the "Ставлю версию 9.0.0 и перезапускаюсь." record. Tearing the app down before the script acts proves that shutdown cleanup leaves alone what the script needs. The close dialog also needs two new texts, one for the download alone and one for a run plus the download. The answer must be respected either way.

The new test publishes a feed with a 60 s delay, accepts the update offer and waits until the archive is requested, with exactly one work folder present. Closing and answering No must show the "Идёт работа" title and the download-only text, and leave the window visible and the folder in place. Then I set a run busy and close again answering Yes. The test checks the combined text, that the window is hidden, and that the folder is gone right away. Finally it checks that `app.reset()` takes under 2000 ms, that no folder remains, that the installed version still equals the app version, and that no error box was shown.